When the drill state file is damaged, the loader today throws away every card it holds. One unreadable or repeated card line, or a file cut off at the end, leaves the user with an empty schedule. All the Leitner progress recorded in the good lines is lost. A damaged file should still give back every card line that can be read. It should report how many card lines were dropped and name the first line at fault. Separately, the answer and wrong counts should never overflow, whether they grow through answering or come from a file holding a huge number.

Right now ParseDrillState stops at the first bad card line. A line that ParseCardLine rejects, a duplicate id, a broken-off last line, or a bad or miscounting end line each return fail(...) at once. LoadDrillState copies p.State into load.State only when p.Fault is None, so any fault leaves the caller with no cards. A single corrupted byte therefore costs the user their whole drill history. That is out of proportion: each card line stands on its own.

I'll keep the early fail for the header and folder lines, because without those the file isn't a state at all. After the folder line, a fault should only be recorded, not stop the parse. I'll add a small mark lambda that sets Fault and Line only if no fault is set yet, so the first fault wins and Line keeps meaning "the first line at fault". A bad or duplicate card line increments a new Lost count and the loop carries on. The first id's state stays in the map, which seems the right choice over the later copy. A broken-off final card line is counted as lost and returns with Truncated. A missing end line, or one that doesn't parse, marks the fault and returns with the cards read so far. The end count now has to be compared against Cards.size() plus Lost, because lost lines were still written by the saver. Without that, every BadLine file would also look Truncated, though mark would only keep the first fault anyway. Trailing lines after the end are marked BadLine at number + 1.

LoadDrillState then passes Lost through and always moves p.State into load.State before looking at the fault. The existing NewerVersion branch still makes the load unwritable. The header comment should say the cards come back, but none come from a file that is no state or is newer. The early fails probably leave the state empty for those; I still need to look at what fail() returns to be sure. I'll also look at how the rest of the damaged path uses State, for example whether the damaged file is renamed aside while the recovered cards are kept.

On overflow: ParseCardLine parses straight into the int fields, and TMjCardState::Answer does ++Answers and ++Wrongs without any bound. I'll add MaxCardAnswers (999'999'999) in the header. In the parser I'll read both counts as unsigned long long and run the same checks as before (answers at least 1, wrongs not above answers) on the full values. Only then do I clamp both to the cap. Clamping before the check could wrongly accept a line. A count too large even for unsigned long long still fails ParseNumber, and that line is then lost alone. Answer clamps each increment with std::min, so a saturated card stays at the cap and can't wrap around.

Tests should pin down several cases. A file with one bad card line among good ones keeps the good cards, with Lost at 1 and Line naming that line. Two faults report the first one. A duplicate id is lost and the first occurrence is kept. A cut-off last card is counted lost, with Truncated as the fault. A file that is whole apart from the lost lines doesn't also report Truncated for its end count. LoadDrillState hands the recovered cards back on a damaged file. A count above the cap reads as the cap. Answering at the cap leaves it there.